Several editor tests fake the standalone program by saving the plugin wrapper type, setting it to standalone, and restoring it by hand afterwards. If an assertion or early return happens in between, the fake stays on and leaks into later tests. The override should undo itself reliably, and every test should fake it the same way.

In TheSizeTheUserLeavesComesBackAtTheNextStart, the test copies juce::PluginHostType::jucePlugInClientCurrentWrapperType into a local. It then sets it to wrapperType_Standalone, calls editor->setSize (1200, 800), and writes the old value back by hand. The same pattern appears in the key-command and transport-square tests. One dialog test already has its own local StandaloneProgram struct that restores the value in its destructor. I'm moving that struct into the shared test helpers, with copying deleted, so every test can use it.

Here I wrap the setSize call in a block that holds a const StandaloneProgram. The wrapper type comes back when the block closes, before the lastWidth and lastHeight checks. Those checks then run with the original wrapper type, just as they do now. The test should still confirm that engine().lastWidth is 1200 and lastHeight is 800 after a resize made as the standalone program.